An age group's results list is slow. Every time a group is asked for its results, its own RANKINGS are read again and the event's results are scanned again, even when the document index already knows them. The list should come from the index, so that each part is read once per document. The answers must stay exactly what a plain scan with no index gives.

Right now TLnxAgeGroup::GetResults rebuilds its ranks with GroupRanksOf(Element()) on every call and walks the event's results itself. That cost repeats for each group of each event. The index already walks AGEGROUPs and keys the event's results, so I plan to let it keep each group's ranks and return the keyed results. That means TLnxGroupRanks and TLnxGroupRank leave the age group and entry headers for a header of their own, since the index needs them too. KeyedResultsOfEvent should return a whole keyed-results structure with a by-resultid lookup. I'm not adding a second cache inside the age group, because the index already has the right invalidation: its answers hold until it is asked again.

Without an index, the age group must still scan, and it falls back to reading RANKINGS directly. The risk is that the two paths drift apart. So in the participant-index test I'll check each group's list from the indexed meet against a TLnxAgeGroup built on the same AGEGROUP element with a null index. That comparison should still hold after attributes are rewritten, which also covers invalidation. Results now share one allocation per list, and ordering by rank order or place must not change.